The price fields in the stock page's add card and edit dialog refuse "1250.50", even though many Turkish users type a decimal point out of habit and clearly mean 1250.5. Such a price should be accepted. Text that still reads as no single amount, like "1.25.000", must keep being refused with the reason shown.

Today the price parsing treats any text that could mean another amount as ambiguous. A point followed by exactly two digits, as in "1250.50", falls into that case, because the point is taken as a possible thousands separator. So the card shows a reason, the dialog stays open, and nothing is stored. Yet a point with two trailing digits cannot be a thousands group, which always has three digits. The rule is too strict, and a plain decimal point should read as a decimal point. I want to relax only that case and keep the rest strict. "12,345" stays refused because of the third decimal. Text like "1.25.000", where the points fit neither a decimal reading nor a clean thousands grouping, should still be refused.

The parser probably lives in another file and needs a look. In the test data, the "decimal point" row should now expect 1250.5. I also want a new row, "1.25.000", that expects nothing stored. That pins the boundary, so the relaxed rule does not start accepting malformed grouping. The header comment changes from "could mean another amount" to "reads as no one amount", which matches the new rule.